When the tool's private state folder exists but no journal file can be created in it, a write in place to a hard-linked page needs a regression test. The page must be refused and left untouched. The error report must name the journal as the thing that failed, not the page, so users know where to look. Nothing stray may be left behind in either folder.

The tests near here already cover a missing or non-private state folder, where a write in place is refused and no folder is created. They do not cover the case where the state folder is correct and private but the journal file itself cannot be made. I want to build that case for real. I mount a small tmpfs, make state/brisklet with mode 0700, and set FS_IMMUTABLE_FL on the brisklet folder through InodeFlag, so creating a file inside fails with EPERM. The test runs as root, and the immutable flag holds even against root, which a permission bit would not. The page p.html lives in folder A and is hard-linked into B, so the tool has to write in place, and that needs a journal. I pass XDG_STATE_HOME to point the tool at the prepared folder.

The test should check exit code 1 and this exact stderr: "brisklet-cli: <path>: its journal: Operation not permitted". That wording shows the journal failure is reported under its own label, which the CLI probably needs to produce in any case. The test should also check that the page's bytes are unchanged, that A has no hidden folders left behind, and that the journals folder is still empty. If the label does not come out this way, the CLI's error reporting still needs a look.